When a spectrum is computed with both coherence and a confidence level requested, the result gives the sample coherence and phase per frequency row but no confidence interval for the coherence itself. Users who ask for confidence bounds get them for other quantities but must work out the coherence bounds by hand, using the right degrees of freedom for each row. The output should gain per-row lower and upper bounds on the true coherence, named coherence_low and coherence_high. Rows at the real bins (zero and Nyquist), and rows with no degrees of freedom, should report NaN.

Right now, stream_analysis::finish calls add_coherence in both of its branches. In the first branch it is called with a first bin of 0, and in the second, cross-spectrum branch with 1. It appends a "coherence" and a "phase" column. Both branches already compute nu_bins, the exact degrees of freedom per row, and push them out as the nu_bin column. So everything an interval needs is already at hand: the confidence level in result.settings.confidence, the sample coherence, and nu per row. I'll write a helper that looks up the coherence column by name, walks its rows, and calls coherence_interval(p, nu, sample) for each row. That function comes from the estimates/coherence_interval.hpp header. The helper then appends the low and high columns. Reading the column back from result.columns keeps add_coherence unchanged, rather than threading more outputs through it.

The row-to-bin mapping differs between the branches, so the helper takes first_bin and real_bin_end. Row k = first_bin + row is real when k is 0 or k equals real_bin_end. Those bins' coherence follows a different distribution, so they get NaN instead of a misapplied formula. In the first branch I pass first_bin 0, with real_bin_end set to half when the length is even and n otherwise. I believe n is never reached as a row index, so odd lengths have no Nyquist bin. In the second branch I pass 1 and half. Rows with zero degrees of freedom should yield NaN. I am relying on coherence_interval doing that, and that still needs a look. The helper dereferences the coherence column pointer without a check. That is acceptable only because I call it under the same s.coherence guard, right after add_coherence.

Tests should pin down several things. Both columns appear only when coherence and confidence are both set. They line up row for row with the coherence column. They are NaN at DC and, for even lengths, at Nyquist. Interior rows should match coherence_interval for the row's nu_bin, and low should not exceed high.